Folder prompts can only carry a title, so a caller cannot say which folder the dialog should open in. Callers should be able to pass a starting folder with the title. The scripted test chooser should record both, so tests can check which folder was suggested.

Today `AfxGetFolder` takes only a title. It hands `ChooseFolder` a `CString` built from that title. The scripted chooser derives from `ScriptedReplies<CString, std::optional<CString>>`, so its recorded requests are just titles. Nowhere in this path can a caller suggest where the dialog should start. I'm giving `AfxGetFolder` a `startFolder` argument. The test still calls it with only a title, so the argument must have a default, probably an empty string. Title and start folder travel together as one `FolderQuestion` value. I prefer that to adding a second `CString` parameter to `ChooseFolder`: `ScriptedReplies` is keyed by a single request type, so one value keeps each recorded request as a single comparable item.

For this to work, `FolderQuestion` needs equality, so `Requests()` can be compared to a vector. It also needs to be brace-constructible from string literals. The `IFolderChooser` interface and every real implementation must switch to the new signature, and those still need a look. The test should pin down three things. A question with no start folder records an empty one. A given start folder is passed through unchanged. An empty answer and a run-out script both still count as Cancel.